When a co-simulation run starts far from time 0, for example at Unix-seconds times around 1.7e9 s, the doubles are about 2.4e-7 s apart. A master's microsecond step is then too small for CVODE to integrate, and each restart's first steps get rounded by a large part of their length. Integration should resolve every interval a master asks for as finely as it does near t = 0. A run starting at 0 should behave exactly as it does today.

Today CVODE integrates on the instance's own time. It is set up at c->time, statesTime is c->time, and stepBelowResolution compares statesTime against tEnd directly. So far into a run, a short step looks below resolution and becomes an event update only, and CVODE's own step sizes are coarse. I am giving the integrator record an origin, the run's start time, and making CVODE count from it. Every place that hands a time to CVODE or compares against statesTime has to convert with solverTime, and times reported back to the user go through modelTime. In this file that means finishCoSimulationInitialization storing statesTime on CVODE's clock, and stepBelowResolution converting tEnd before the resolution check.

Elsewhere, CVodeInit, integratorGoOn, the "no progress" message and the error handler have to agree on the same clock. The handler should tell the reader where CVODE's clock starts when the origin is not 0. A run from 0 has to stay bit-identical, since t - 0 and 0 + t are exact. Restores probably need to carry the run's start, so restoreIntegratorState takes it. A test should run from a start near 1.7e9 with microsecond steps and check they integrate rather than being skipped. It should also pin a run from 0 to unchanged results.